A replacement's temporary file is left beside the target when a process is killed outright, and such files pile up with nothing to clear them. They should be removable later on both POSIX and Windows, without touching anything else. On Windows, a file opened for reading should not stop others renaming or removing it.

Today the wide-string FollowLinks sits in an anonymous namespace in the replacement code. It opens the path with backup semantics and all share modes, asks GetFinalPathNameByHandleW for the final path, and returns the name unchanged when it cannot be opened. A Windows version of leftover cleanup needs the same resolution, plus the folder part of the resolved path, so that it can list that folder. Both should move into this header's Windows section as FinalPathOf and FolderOf rather than be copied. FolderOf has to keep the trailing separator, give L"" for a bare name, and give "C:" for a drive-relative name like "C:name", so that prefixing it to an entry name gives a usable path.

Cleanup must match only files this code makes. The temporary-name pattern therefore takes a distinctive ".kestrum-" infix followed by exactly six ASCII letters or digits. The POSIX side can then scan the folder with opendir and unlink regular files that match. Cleanup on Windows, and a replacement renaming over the target, both depend on an open file not blocking rename or removal. The OpenFile comment should state that promise, and the Windows implementation probably needs a look to confirm it shares delete access.

Tests should pin down FolderOf for a bare name, "C:name" and a path with backslashes. They should check that FinalPathOf returns a nonexistent name unchanged, and that on Windows a file held open through OpenFile can still be renamed over.